The stage trace times each job through its stages, but it says nothing about the fixed cost of a worker run itself. Today we cannot tell how long a run takes from the call to the first job it handles, or from the last stored result to the return. When a short benchmark is slow, we cannot say whether set-up, first poll, or shutdown is to blame. I want the trace to also record the main milestones of a run while it is on, and to let Python read them back as named monotonic times in order. Enabling the trace should clear them.

The trace today keeps per-job stage times under its mutex, in the open, done and batches tables, and stage_trace_enable(true) clears those tables. Nothing records run-level moments such as the call, the pool build, the first tick or dequeue, the last result, or the stop. These moments are what fixed costs are measured by. Each one is a single clock reading, not a per-job record, so a fixed array of atomics indexed by the point's enum value is enough. It needs no mutex, and pool threads, the result loop and the scheduler loop can all mark points without contending on the trace lock.

A start point must keep the first time it is passed and an end point the last. I do the first with compare_exchange_strong against zero, so concurrent first-takers cannot overwrite each other. The last-kept points (LastResultSent, LastResultTaken, LastStored) use a plain store. Relaxed ordering is fine because readers only want the values, not any ordering between them. Zero means "unset". That relies on the monotonic clock never reading zero, which is probably safe in practice. The reader walks the array in enum order and skips zeros, pairing each value with a name table that must stay the same length as the enum. Marks made while the trace is off are dropped by the inline check in the header. Enabling the trace resets every slot, next to the clearing of the existing tables.

Call sites go in the worker code. One example is LastStored after a completion transaction commits, placed before the stored stage marks. The Python binding exposes run_points as a list of (name, ns) tuples. The test should cover several things: a mark made while off does nothing, and the list starts empty after enable. Re-marking FirstTaken leaves it unchanged, while re-marking LastStored after the clock advances moves it later. Unmarked points are absent, the output comes in point order, and re-enabling empties it.